All platform headers sit in one flat platform/ directory, mixing filesystem formats, Windows-compatibility shims, host access and volume sources. This file, a test of raw reads and driver requests on the fixture volumes, must follow the headers to their new grouped subdirectories so it keeps compiling.

Today this test includes fileio.h, fat_volume.h, handles.h, hostfiles.h, lasterror.h, ntfs_format.h, volumes.h and wstring.h straight from platform/. The headers are being regrouped: fat_volume and ntfs_format go under fs, handles, lasterror and wstring under win, hostfiles under host, and fileio and volumes under sources. Other engine sources and tests take the same paths, so this file has to match or it stops building. Nothing in the test body needs to change. I keep fileio.h first, since it is the header under test, and I leave fixtures.h where it is.

The other way would be forwarding headers left at the old paths, or an extra include directory for each subfolder. Both would hide the grouping and keep two spellings alive, so I edit the include lines directly. There is no behaviour to test here. The proof will be that the whole suite still builds and passes. The build's include roots probably still need a check that platform/ resolves from the project root.